A cross-reference stream whose /W array has a negative width in its first or third field, such as /W[-1 4 2], gets past the trailer checks today. Such a file should be refused with PDFXREFSTREAM_ERROR, the same as an over-wide field, rather than being read with nonsense widths.

In readTrailer, each /W entry must already be an integer. After that the code rejects w[0] and w[2] only if they exceed 4. Only w[1] has a lower bound, of 1. So a negative first or third width passes, and when strmMode is false it is cast to int16_t and stored in W0 or W2. Later row parsing probably treats these as byte counts, and a negative count there makes no sense. Zero is still a legitimate width for the first and third fields, so the fix is a lower bound of 0 on both, next to the existing upper bound of 4. I keep w[1] at its 1..4 range. I fold the new bounds into the same condition so the error code and the trailer error path stay unchanged.

The test table in RefusesDamagedInputWithOneErrorLine should gain a case that swaps /W[1 4 2] for /W[-1 4 2]. It should expect PDFXREFSTREAM_ERROR and the "rawPdf: reading trailer at: " line, matching the "field wider than 4" case.